The trace write-failure test writes its trace to /dev/full. That stands in for a full disk only on systems that have /dev/full. It also fails every write from the first byte, so a disk that fills partway through a line is never tested.

The test should fill the disk partway through the trace the session is already writing. It should still check that traceFailed is emitted exactly once, with the real trace path and the system's own reason text. On platforms that cannot simulate this, the test should be skipped.

Today aWriteFailureIsToldOnce points the session's trace at /dev/full with setTraceFile. It runs two failing connectAndRead operations and checks for one traceFailed signal with the TraceNotWritten fault and the path /dev/full. It never checks the reason. Because /dev/full rejects everything, the test never covers the real situation: a trace file that has already taken some lines and then stops partway through one.

I'll keep the fixture's own trace file at path_ and cap the process's file size with a scoped FileSizeLimit from tests/link/file_size_limit.h. The same helper now replaces hand-written getrlimit/SIGXFSZ code in the settings tests. I set the limit to the file's current size plus 7 bytes, so the next line starts and then gets cut off. The limit lives in an inner scope that covers only the two runs. The assertions come after the scope closes, so the cap is lifted before anything else writes. I'm not using a separate unwritable path, because the point is a file that was writable and then filled up.

The test should assert that failed.count() is still 1, that error.path equals path_, and that error.reason equals QString::fromLocal8Bit(std::strerror(EFBIG)). That pins down that the system's message is passed through, not replaced. It needs <cerrno>, <cstring> and QFileInfo. Because the limit is POSIX, the body is wrapped in Q_OS_UNIX and other platforms get a QSKIP. The matching window-message test and quarnctl's trace row move to the same approach.